The game state is reached through a process-wide accessor that returns the "active" world's state, and tests must reset it by hand before and after each run. Every object and test should use the state of the world it belongs to. That way several worlds can live side by side, and nothing global leaks between tests.

Right now the header declares GameState(), which returns the active world's TGameState, and ResetGameState() for tests and fresh starts. That is hidden global coupling. Tests bracket SetUp and TearDown with ResetGameState(), and they also reset Map and the random source by hand. If a test forgets, values leak into the next one. The world context has the same pattern through World() and ResetWorld(). The world already owns the state, so the fix is to reach it through the world itself, as world.State.

I'm dropping both free functions rather than keeping them as wrappers over an active world. Keeping them would let new code go back to the global. Every caller has to change, roughly as follows:
- The helpers in the context header take a TWorld&.
- TForm1 takes the world in its constructor.
- Tests own a TWorld that outlives the form and write through world_.State.

The header comment should say that objects use the state of their own world. A test should show that two worlds keep separate states, and that a fresh TWorld starts with default values without any reset call.